Several maintenance actions end without telling the clerk anything. Deleting marked taxpayers, copying part of a declaration from another taxpayer, and rebuilding the indexes all return to the menu silently, so the clerk cannot tell whether the work was done or abandoned. Each should finish with a short "Pronto." message saying what happened, in the same style the backup, restore and folder-copy screens are getting. The deletion message should give the count with singular wording for one taxpayer. An answer that declines the part copy must still change nothing and must not show the "done" message.

The maintenance tests cover three actions. For deleting a marked taxpayer through `EXCLUI`, the test checks the confirmation "Confirma a Exclusão de 1 contribuinte?" and then the record counts. For reindexing through `REINDEXA`, it checks that the client folder is still current. For the part copy through `TRANF_PARTE`, it checks only the Esc answer to "Encontrando Dados na declaração?": the taxpayer keeps its own cash-book row and nothing is added under `kB`. None of these checks what the clerk sees once the work is over, because the routines show nothing then. That silence is the gap.

I want each action to end with a closing line: "Pronto. 1 contribuinte excluído!" after the deletion, "Pronto. Dados copiados!" after the part copy, and "Pronto. Índices refeitos!" after reindexing. The deletion line carries the count and uses the singular for one taxpayer. The related backup and folder-copy tests count the same way and leave out what was skipped or empty. The closing line probably waits for a key, as it does in the direct-copy test, which now expects one starved read at the end of the copy. The folder-copy helper also had to drop its last key for the same reason, so I should check whether any maintenance test feeds keys that could be used up by the new message.

Rather than add a second part-copy test, I'll turn the existing one into two cases that share the same setup: Esc and then 'S'. Before each case I clear the snapshots, so the question shown in the Esc run cannot satisfy the check for the 'S' run, and the check for the message compares against a flag instead of asserting true. The Esc case runs first and leaves the folder unchanged, so one `kB` row is expected after it and two after the 'S' case. The taxpayer's own cash-book row must stay at one in both cases. The test name and its comment should describe both outcomes.

The tests should pin down the exact message texts, that the message appears only when the work was actually done, and that the existing record-count checks are unchanged. For reindexing I'll attach the snapshots to the new check, so a failure shows what the screen did display.